Setting a tracked job's status misreports two situations. If the jobs store path is a dangling symbolic link, the command says no job is remembered yet. If the store exists but cannot be opened, it exits as though the user's input were wrong. Both should be reported as faults, with the right message and exit status.

Today SetTrackedStatus checks for the jobs store with ::stat on JobsStorePath(folder). A symbolic link that points at nothing makes stat fail, so the user is told no job is remembered yet and gets exit code 2. That hides a broken store behind the "nothing yet" answer. Since the link is refused when the store is opened anyway, I switch the existence check to ::lstat. The link itself then counts as present, and opening it reports the real problem. When OpenCliStore returns nothing, the code returns 2, the same code as the input-level case above. An unusable store is a fault, so that path should return 1. I note that with a comment.

ReadCliStore does the same stat check, so it needs the same lstat change to stay consistent. It is probably worth checking other callers of JobsStorePath for the same pattern. OpenCliStore also gains a message for a store that opens read-only, which this path only passes through. Tests should pin three things. A dangling link at the store path must not produce the "no job is remembered yet" message. A store that cannot be opened must exit with 1. A truly missing store must still exit with 2.